The CGI header tests are hard to read and maintain. The file defines its own helper for capturing what a writer puts into a FILE*, duplicating logic that other test files also need. The table-driven cases for the OK header block and the error header block each spell out the full expected header text. The same boilerplate appears in nearly every row, so the one field that differs between rows is easy to miss. The tests should use the project's shared capture helper, and each row should state only what varies. Coverage and the exact expected output must stay as they are now.

Right now this test file carries a private capture_file in its anonymous namespace. It opens an open_memstream, hands the FILE* to a callback, closes the stream and copies the buffer into a std::string, aborting if the stream can't be opened. The same need clearly exists in other tests, and a shared test::capture_file in a CaptureFile.h header is the natural home for it, next to the existing CaptureStdout.h. So I'll include that header and bring the name in with a using-declaration. That keeps every call site in this file unchanged. The behaviour should match the local version, but I still need to check that the shared helper really does the same thing, including how it fails when open_memstream returns null.

The bigger readability problem is in OkBlockForEveryWriterAndObjectType and ErrorBlock. Each row in the OK table holds a whole tail string: the content-type line, "Content-Description: <name>", an optional Cache-Control line, and the closing blank line. Only two things really vary: the content-type line (text/plain, text/xml, the lowercase "Content-type: text/html" from the HTML writer, application/octet-stream) and the description name. I'll split each row into type_line and description and build the tail in the loop.

The tricky part is Cache-Control. It appears for vorn_error from the text and HTML writers, but not from the binary writer. I could add a third column for it, but the rule is simple, so a derived flag is clearer: no_cache is true when the type is vorn_error and the kind is not binary. I'll leave a short comment on the binary vorn_error row so the missing header reads as intended and not as a slip. The out-of-range rows, static_cast<ObjectType>(7) and -1, keep their "unknown" description. The mixed case of "Content-type" for HTML has to stay exactly as the writer emits it. Putting it in the row data keeps it visible.

ErrorBlock follows the same pattern. Each expected block repeats the same server headers, XQVP: 3.1, Date: <now>, Cache-Control: no-cache, and the blank line. The only varying parts are the status line and the server string. The server string is libqvp/3.8.2 when the version argument is empty, and the given version ("h/2") otherwise. I'll store status_line and server per row and put the rest together in the assertion. The status line for the empty reason must keep its trailing space, "HTTP/1.0 500 ", because that is what set_mime_error produces with an empty reason. The odd code -1 stays as well. I'll start the concatenation from std::string(c.status_line) so the char pointers don't get added together.

I considered building the expected strings with a helper function. Inline concatenation keeps each expectation readable right at the assertion, though, and the tests should spell out the wire format, not hide it behind another layer of code under test. The what and c.code messages after each EXPECT_EQ stay the same, so failures still point at the exact writer and type.

What these tests must pin down doesn't change: for every writer kind and object type, the exact byte sequence after kHead; the rule that only text and HTML add no-cache for vorn_error; and, for error blocks, the exact status line, the server header fallback, and the fixed trailer. When the change is done, each rebuilt string must match the old literal byte for byte. I'll check CRLF placement, the single blank line at the end, and the trailing space in the 500 status line, so that the refactor changes no expectation.